The fault tests still build their display state through the old label holder, which mixes the record's value labels with the editable diameter box and fills values through setter calls. They also build the infobox parameters from three separate plain parameter boxes. The record display and the infobox parameters are now expressed differently, so these tests no longer match how the code is called. The fault tests should drive record display and infobox building the way the rest of the suite does. They must keep checking the same things: what a failed read leaves on screen, what it leaves in the typed diameter, and which error text appears.

Today the fault tests create a `LabelTexts`, seed it with `SetValueText` and `SetDiameterBox`, pass it to `ShowRecord(database, nullptr, index, labels)`, and then read `labels.Value(...)` and `labels.diameterBox`. In `EpochThatIsNoDate` they build three `PlainParameterBox` objects holding "848.4", "0.1" and "2", and wrap them in `ParameterBoxes` together with "848.4" before calling `BuildInfobox` for both languages. The display side now takes the record's labels and the diameter box as two separate things: a `RecordDisplay` whose `Value(label)` can be assigned directly, and a plain `std::string` for the box. The infobox parameters now come as a small text struct, not as box objects. The other ShowRecord tests are moving the same way, so this file has to follow.

I keep the diameter box as its own string and don't fold it back into the display object. It is the field the user types into, and the tests care about exactly when it is overwritten and when it is left alone. A separate out-parameter makes that visible at every call site. Seeding values becomes a plain assignment to `display.Value(...)`, which is shorter than the old setters and reads the same as the assertions.

The assertions themselves must not change, because they are the point of these tests. In `ZeroByteCutsTheRecordBeforeItsNumbers` the error text stays "'' n'est pas une valeur entière correcte". The name is already written as "Ceres" when the failure hits. Aten keeps the seeded "Yes" because the flags come after the code, and the diameter box keeps "typed". In `DatabaseChangedOnDiskWhileOpen` a failing `ShowRecord` on index 3 must return false and leave the seeded "Astraea" in the name label. In `SparseFileBeyondTwoGigabytes` the last record must show with number "1", and the whole test must still finish under five seconds.

For the infobox test I only set `.diameter = "848.4"` and let albedo and density take their defaults. The error in that table comes from the epoch, so those two values probably do not affect the outcome. I still need to check what the defaults are, to make sure they don't trip an earlier parse error that would hide the expected `row.error`. The trailing "848.4" argument to `ParameterBoxes` stays as before.

Each of these tests declares a fresh `RecordDisplay` and an empty `diameterBox` locally, even where only one is read. `ShowRecord` now needs both, and an unused string is harmless. In the sparse-file test the empty box also keeps the setup identical to the other success-path tests.

Nothing about the error texts or the database calls (`ReplaceFile`, `ReadRecord`, `CurrentRecord`, `GetSemiMajorAxis`, `FieldText`) changes, so those lines stay as they are. Once this compiles, the suite as a whole should exercise the new display signature without anything still using `LabelTexts` or `PlainParameterBox` here. I'll grep for remaining uses elsewhere before removing those types.